When a report is exported to PDF with the command-line preview tool and the disk fills up partway, the outcome should be unambiguous. The tool should end with exit code 1. Its error output should say it could not write that file and give the system's reason, "No space left on device". Any earlier PDF at that path should stay byte for byte as it was, with no half-written or temporary file left beside it. A truncated PDF that looks like a finished export is worse than a clear failure, because scripts that call the tool will trust it.

The in-process export paths (PDF and RTF from export_report, the grid's CSV export, the resized picture) are getting tests that use a per-process file size limit. That limit makes a write land only in part and fail with "File too large". It cannot cover the command-line preview tool well. The tool runs as its own process, and a size limit is not what a user actually meets. What a user meets is a real full disk giving ENOSPC. I want that case tested end to end through the binary at REPORT_PREVIEW_PATH.

I still need to check how the tool's PDF export opens and writes its target. If it writes straight onto the path, a failure truncates the earlier file. If it checks only individual writes and not the final flush, a buffered file can look successful and still be cut short. The in-process tests note that up to 16 KB a buffered file takes every write whole and loses only its final flush. The fix I am aiming for is to write into a temporary file beside the target and check every write and the final commit. The target is replaced only when all of that succeeds, and otherwise the temporary file is removed. Any failure must reach the tool's error output as "Não foi possível gravar o arquivo <path>: <reason>" and give exit code 1.

To get a real ENOSPC without root, I will use "unshare -rm" to enter a user and mount namespace and mount a 24 KB tmpfs on a folder under a QTemporaryDir. A tmpfs in its own namespace vanishes when the process ends, so I cannot inspect it afterwards. A small sh script therefore does all the work inside the namespace. It mounts the tmpfs and copies the earlier PDF in as keep.pdf. Then it runs the tool and copies keep.pdf back out to depois.pdf, along with an "ls -A" of the mount. Finally it exits with the tool's status. The script exits 97 if the mount fails and 98 if a copy fails, so those cases stay apart from the tool's own codes. A first run with no command only probes whether the mount works. If that probe fails, the test skips and shows unshare's error output, because some sandboxes and containers forbid the namespace.

The sizes have to be pinned down outside the tmpfs first. The earlier file comes from Process_Flow_Etiqueta.rpt, which is an empty page and small enough to fit. Process_Flow.rpt is exported where there is room, and I check that it is larger than 24 * 1024 bytes. That way it cannot fit in the whole file system, let alone the space left after keep.pdf. I also check that it is a real PDF by running pdftotext and looking for "GUILHOTINA". Without that check, a passing full-disk run could just mean the export produces nothing.

Inside the namespace I assert several things. The process must finish normally with exit code 1. Its error output must contain the exact message with the target path and "No space left on device". The copied-out keep.pdf must equal the earlier file byte for byte. The mount's listing must be exactly "keep.pdf\n", so no temporary file is left behind. The test's environment from ambiente() goes to unshare so it reaches the tool. Export steps get a 120-second timeout, the probe gets 30 seconds, and pdftotext gets 60 seconds.

One edge case needs care. The earlier file must be copied in before the tool runs, so that the tool works against a file system that is already partly used. The copies out must happen even when the tool fails, which is why the script saves the status first and exits with it at the end.